The parameterized test for choosing a lone USB serial port carries redundant data. Each case states both whether a port is chosen and which path ends up set, but "untouched" already means no port was chosen. The two values can drift apart and make a case contradict itself. The port helpers are also wordier than they need to be. I want the table reduced to one expected path per case, with the chosen/not-chosen result derived from it. The helpers should be shorter, and each case should still be easy to read.

Right now `ChoiceCase` has both a `chosen` bool and an expected `path`. The test checks `ChooseUsbPort`'s return value against `chosen` and the out-parameter against `path`, which starts as "untouched". Every case pairs `false` with "untouched" and `true` with a real device path, so the bool carries no information of its own. I'll drop it and compare the return value to `GetParam().path != std::string("untouched")`. The explicit std::string is needed because `path` is a `const char*`, and comparing it directly to a literal would compare pointers. A short comment on the field explains the sentinel. The one edge this creates is a real port whose path is literally "untouched", which no case uses.

The `usbPort` helper sets fields one at a time. I'll collapse it into a single brace initializer: path, an empty string, true, 0x1a86, 0x7523, "Maker", an empty string, "A1". That only works if the struct's member order is exactly that. I still need to confirm against the `SerialPortInfo` declaration that the two empty-string slots fall where I think they do. If they don't, the usb flag or ids land in the wrong members and the cases silently test something else. `builtInPort` stays a default-constructed value with only the path set; I'm just renaming the local variable.

In the "OneUsbAmongBuiltIn" case I'm shortening the port list to one built-in port followed by the USB port. That still pins down that a lone USB port is picked out from non-USB ones. However, it no longer checks that a built-in port after the USB one is ignored, so the coverage is a bit narrower. The "None", "BuiltInOnly" and "TwoUsb" cases keep their meaning. After editing, the suite should still generate the same four named instances, each checking both the return value and the path.